Hosts and commands need to know which local file a stored command names, whether it is an absolute path or a file:// URI. They need the same answer the library itself uses. Today the only way is to reimplement the rules, which are already inconsistent inside the library. The desktop-record reader accepts this machine's host name and rejects an encoded '/'. The missing-file check does neither.

Two parsers exist today. `localFilePath` in the titles code lowercases the scheme and strips only a lowercase "localhost/". It rejects '?', '#', malformed escapes and %00, but lets %2F through. `isMissing` combines it with a fallback for absolute paths and its own zero-byte check. The xbel plugin has a separate `localFile`: `hidesSeparator` rejects %2F and %00, and `isLocalHost` also accepts `g_get_host_name()`. I'll move the URI rules into one shared `client/file_uri.h` used by both sides. The host side probably can't use GLib, so it needs its own way to get the machine name.

On top of that I'll export `localFileOf`. It takes an absolute path as it is, refusing only one that contains a zero byte, and otherwise defers to the shared parser. `isMissing` becomes a thin caller. Tests should cover:
- scheme and host in any case, and the machine's own name;
- another host, a query, a fragment;
- %2F, %00, and a truncated or non-hex escape;
- relative paths and "-x".